The image test sources are wrapped at a narrow column limit. Because of that, short calls such as the writeFile/makeJpeg lines, the list of expected warning messages in the broken-file JPEG test, and the out-of-memory walk calls are split awkwardly across several lines. They read worse than the surrounding code and no longer match how the rest of the project is formatted. The wanted outcome is that the JPEG tests, along with the GIF, PNG, conversion and helper test files, are laid out at the project's wider line length. Only the formatting should change: test behaviour and assertions stay exactly as they are.

Right now the JPEG test file wraps anything longer than a short column. In OptionsAndSourcesChangeDepthPaletteAndSize, the writeFile calls for g.jpg and k.jpg put their makeJpeg lambdas on a continuation line. In BrokenFilesFailCleanly, the loop over the four expected zvJpg2Bmp warning strings is split with a trailing brace-initialiser. The expectOutOfMemoryWalk call is also spread over three lines even though its pieces are short. None of that wrapping does anything. It is just the formatter working to a narrower limit than the one the project now wants.

The cause is the column setting the formatter runs with. Hand-editing a few lines would drift again on the next format pass, so I'd rather reformat the test sources at the wider limit. I also keep the change strictly to whitespace and line breaks. The GIF, PNG and conversion tests and the shared image helpers have the same narrow wrapping, so they get the same treatment at the same time and the tests stay consistent with each other. The formatter's configuration probably needs a look so it matches the new width. Otherwise a later run would re-wrap everything.

The risky spots are where a reflow could change meaning. Those are the range-for over the braced vector of warning strings, where the concatenation with nowhere has to stay inside the last element, and the lambda bodies, where the comma expression in the k.jpg painter must survive intact. Long byte tables like the GIF sample only get re-flowed, so their bytes and their order must not change. The comment about libjpeg storing Adobe CMYK inverted stays directly above the k.jpg line.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing assertion still passes unchanged. These include the warning texts such as "zvJpg2Bmp: can't open bmpfile " followed by the path, the out-of-memory walk on g.bmp, and the clean failure for the two-component JPEG. A second run of the formatter should also leave the files untouched.